When no theme file can be read, the main window falls back to a built-in light style. That fallback is never exercised on a real X server, unlike the dark and light themes. In it, the window's small fixed-size buttons get the general button padding, which leaves their icons and emoji no room. The fallback should render those buttons as cleanly as the shipped themes do. Its appearance, including the Quick Speak menu, should be covered by the same desktop screenshot test.

The desktop test is parameterized over "dark" and "light". For each theme it copies the shipped styles into a temporary root, clears the theme manager cache, builds a MainWindow, and asserts that applied_theme() matches the parameter. Then it shows the window, opens the Quick Speak menu with a real click, and saves screenshots. Nothing here ever runs with the theme files missing, so the built-in style from fallback_style_sheet() is never composed by a real X server. The padding problem went unnoticed for that reason. The fixed-size buttons (24 and 28 pixels) inherit the generic QPushButton padding, and in so little space that crowds out the icons and emoji.

The fix in the style is a rule that targets those buttons by object name and sets padding and min-height to zero, so it leaves every other button alone. A comment explains the reason. For coverage I am adding a third parameter, "fallback", and not writing a separate test. That way the fallback gets the same window, the same menu click and the same screenshot naming for free. In SetUp, after the shipped styles are copied, the "fallback" case deletes minimal_dark.qss and minimal_light.qss from resources/styles. This needs QFile. The cache is cleared afterwards, as it already is for the other themes.

One edge case is the assertion. With no theme file to read, applied_theme() should probably be empty rather than "fallback", so the expected value becomes an empty QString for that case and stays the parameter name otherwise. The test then pins down that a missing theme leaves no theme recorded as applied. The screenshot files will carry the "fallback" name. The header comment should say that the built-in style is covered now too.